The command dispatcher currently lets remote, non-builtin pages run the application's own commands, which reach secrets. Service permission checks also ignore a command's arguments. A caller without a grant can tell whether a service exists from which error comes back. Application commands should be refused for remote content. Grants should be able to depend on arguments. An ungranted service name should be refused the same way whether or not it is registered.

Today, for a "service:operation" style name, dispatch first looks the service up in services. An unknown name gets unregistered_command_error. Only after that does it call permissions.check with the caller, service name and operation. So an ungranted caller sees one message for missing services and another for existing ones. Because the check never sees invocation.args, a grant cannot be narrowed by argument. Anything that is not a service command goes straight to handler, whatever the caller is.

I'll move the permission check ahead of the lookup and pass invocation.args into it, so refusal does not depend on registration. That means PermissionTable::check needs an args parameter. Its implementation and any other callers need updating. Before the fallback to handler I'll reject unless invocation.caller.builtin_content is set, with a "not allowed on remote content" message. I'll make sure the service branch still returns on its own so it never falls through. Tests should pin down four things. An ungranted unknown service and an ungranted known one must get the same rejection. Args must reach the check. Remote content must be refused app commands. Builtin content must still reach handler.